Freezing a release through a symlinked root file goes wrong when the link's target has moved or been deleted. The "not found" error names the link instead of the file it points to, and the release path lands beside the link. Both should follow the link to its target.

Today resolved_root is just weakly_canonical of the absolute path. When a link resolves, that gives the real file. When the link is dangling, weakly_canonical stops at the link and returns it unchanged. freeze_release then reports "Product USD not found" against the link, and release_path puts the releases directory next to the link instead of next to the intended target. My fix is to loop: while symlink_status says the path is still a symlink, read_symlink it, join relative targets to the link's parent, and run weakly_canonical again. The loop is capped at 40 hops so a cycle cannot spin forever, and it stops on a read error. The header comment for resolved_root needs updating to mention dangling links.

The test should create two links. One points to an existing root file and must give the release path and source of the real file. The other is a relative link to car/moved/car.usda that does not exist. For it, the error must name the moved target, and release_path must put releases under moved.